The Windows entry point for the outpost process is written in a different style from most of the project. It uses four-space indents, braces on the same line, no space before call parentheses, and single-statement bodies on the same line as their `if` or `for`. Other sources use tabs, braces on their own lines and a space before parentheses. This mismatch makes diffs noisy and fails any automated format check. The file should follow the project's formatting rules exactly, and nothing about how it behaves should change.

The file does two things, and I want both to come through untouched. `utf8Arguments` reads the wide command line with `CommandLineToArgvW` and converts each argument to UTF-8 with `WideCharToMultiByte`. It trims each string at its first NUL and frees the array with `LocalFree`. If the count it gets does not match `argc`, it falls back to the ANSI `argv`. `main` then switches stdout and stderr to binary mode and builds a NUL-terminated array of pointers into those strings. It hands `--list` to `Tandem::listModules`. Otherwise it installs the crash report on `pointers[3]` when `argc > 4`, on `pointers[2]` when `argc > 2`, and on an empty string in every other case, and then runs `Tandem::outpostMain`.

The only problem is layout. The code uses four-space indentation, K&R braces, no space between a name and its parentheses, one-line `if`/`for` bodies, and two spaces before `// namespace`. Sources such as the MIDI mapping reader already use tabs, Allman braces for functions and blocks, and `name (args)`. So this file, and several others like the shared-file view, the chain file mapping, the cross-copy helper and the application class header, stand out. I want to apply the project's formatter rather than hand-edit. Hand-editing would drift again, and one tool run over all these files gives a single rule that a check can enforce.

There are a few formatter outputs I check rather than accept blindly. One-line bodies such as `if (size > 0) WideCharToMultiByte (...)` and the `for` loop that pushes pointers move onto their own indented lines without braces. That is fine because none of them sit before an `else` that could rebind. The nested conditional passed to `installCrashReport` stays one expression with the same order of tests, so the argument choice does not change. Elsewhere the formatter splits `struct stat st {}` into `struct stat st` followed by `{};` on the next line. That looks odd but is still value-initialization of `st`. The formatter also rewraps the `kTableSize` expression and the `withRegion` lambdas in the MIDI file. I leave that as the tool produces it instead of fighting it with exceptions.

Nothing else has to change for this file. No declarations, includes or call sites move, and the comments keep their wording. The only comment change is that the closing namespace comment now has a single space before `//`. The header that declares `OutpostApplication` gets the same treatment, and its members stay in the same order. That matters because the comments there rely on construction order: the host thread comes before the loader, and the services are built after the instance they reference.

For verification, the strongest check is that the token stream of each touched file is identical before and after, ignoring whitespace. Beyond that, the Windows build and the native tests should pass unchanged. A run of the format check over the tree should report no differences. It is also worth a quick manual start of the outpost with a non-ASCII plug-in path and with `--list`, to confirm that argument handling still behaves the same.